The property inspector cannot show or edit Earth unit and units-format settings by name. Pens, fonts, the scale shower, the point and size presenters, and program settings all expose unit-typed values. Users need to see these as readable member names and pick them from a list, not as bare numbers.

This header defines TEarthUnitTypes with EARTH_UNIT_TYPE_COUNT set to 17, and TUnitsformat with two members. Nothing here maps an ordinal to a member name. So when the classes publish their property tables, an enumeration property for PenUnit, FontUnit, Units, PointUnit, ShapeUnit or Unitsformat has no name list to pass. I am putting one constexpr name array for each enum right next to its enum. The unit array is sized by the count, so it stays in the same order and scope as the members. Keeping them in this shared header means every property table can point at the same array. The other choice would be a name table in each consumer, and those copies would drift apart.

The array entries must match the enum order exactly, including the odd spellings "Hundreth" and "Thousanth", because they are what gets shown and parsed. Using std::array with the count as its size makes the compiler reject a list with too many names, but a list with too few would only leave empty entries. I need to add the array include. A test should check that each ordinal maps to its enum member's name and that the list length equals EARTH_UNIT_TYPE_COUNT. It should also round-trip both unit formats through text.